Looking up the marks of a long list of service numbers in the Postgres register is slow. The query hands the keys to the server as JSON. The planner cannot tell how many keys a JSON array holds, so it plans a long list badly. The sorting and hashing needed for many keys also outgrows the session's memory. We want the marks of a long list to come back quickly from Postgres, with the same rows as today. SQLite should keep working as it does.

Today SqlStore::marks dedupes the keys and builds one JSON array of them with jsonString. Both databases get that same string as $1. On Postgres, marksQuery picks the hits with number_key IN (SELECT value FROM json_array_elements_text($1::json)). The planner has no row count for that function, so it guesses, and a list of thousands of keys gets a plan sized for a few. I want Postgres to receive a real text[] and to test number_key = ANY ($1::text[]). An array's size is something the planner can count. The materialized hits CTE, the DISTINCT ON over job_event and the left join stay as they are.

SQLite's query reads json_each($1), so it still needs JSON. A single shared encoding no longer fits both databases. I'll give the connection interface a keysParameter method beside marksQuery, so each database encodes its own $1. SqlStore then only collects the distinct keys as string_views into the strings it already holds, and hands them over. The SQLite version keeps the JSON array built with jsonString, and its include of RegisterText moves with it.

For Postgres I'll write the array literal as {"a","b"}. Every element gets quoted so that commas, braces, spaces or the word NULL inside a key are never misread, and quotes and backslashes get a backslash in front. An empty list gives {}, which ANY treats as no match. I'll also set work_mem=64MB through the options connection keyword, so the hashing for a long list stays in memory. Tests should pin down keys that contain quotes, backslashes and commas, duplicate keys, an empty list, and identical marks from both stores.